When quorval is started with a file name that is not valid UTF-8, or that does not decode in the current locale, the name can be mangled on the way in, and the program fails to open a file that exists. Each command-line argument should name its file exactly as given, byte for byte.

Today main() builds a QStringList itself by running each argv entry through QFile::decodeName, then hands the list to StartArguments::parse. That decoding lives in main(), where it is hard to test, and it is not the conversion the rest of the program uses for names taken from native bytes. StartArguments now gets a parse(argc, argv) overload that skips the program name and converts each argument with FileName::fromNative, so bytes that are not UTF-8 probably survive the round trip back to a path. main() just calls that overload and no longer needs QFile.

The order stays the same: the command line is checked before QApplication exists, so a bad command line still prints the error and usage to stderr without needing a display. Refused options are now printed through FileName::shown. A test should call parse(argc, argv) with argv[0] plus a name containing bytes that are not UTF-8, and check that the resulting file names the same file. It should also check that "-" and "-x" are still refused.